Rule objects in version JSON have three known members, "action", "os" and "features", but nothing gives a single exact, case-sensitive decision on which key is which. Readers working on text keys and readers working on raw byte keys need to agree on this, and the matching should have tests.

Rule keys are probably compared ad hoc in each reader today, so a reader working on decoded text and one working on raw bytes could drift apart. That matters, for example, if one of them trims whitespace or folds case. I want one enum, RuleField, with Action, Os and Features, plus a lookup that returns nullopt for any other key so callers can skip it. The byte version should only reinterpret the span as a string_view and hand it to the text version. Keeping a separate byte comparison table would invite mismatches. I need to check the rule readers and move them onto this later.

The test has to pin down exactness. Each of the three names maps to its own field. "Action" and "os " miss on case and on a trailing space, and "", "feature" and the unrelated "value" all miss too. On the byte side, the raw bytes 'o','s' should give Os, and a pair containing 0xff should give nullopt rather than a crash or a false hit.